The scrollbar colour reader can be made to take very long, or to run out of stack, by style sheets it should handle quickly. Deeply nested @media blocks are one cause: a page with tens of thousands of them, closed or left open, should still be read. Strings or comments left open across many style elements, and pages that produce many skipped values, are others. Reading should stay roughly linear in the page's size. @media nested past a sensible depth, such as 64 levels, should be skipped whole and reported with its line, while the rules around it still count.

Today readRules handles an @media for the screen by calling itself on the block's contents. Before that it finds the block's end with closingBrace. Each level of nesting therefore adds a stack frame, and each level scans forward to its own closing brace. With n nested blocks that is n frames and roughly n² work. A page of 100000 "@media screen {" in a row could exhaust the stack before it ever got slow. Recursion is the shape the code suggests, but no depth limit on it avoids both problems unless the overly deep block is also skipped in one scan.

So I am turning readRules into a single forward pass with a depth counter. A screen @media that is not too deep is entered by incrementing depth and moving past its '{'. There is no recursion and no search for its end. The loop that skips blanks, old-browser comment marks and ';' also consumes '}'. When depth is above zero, that '}' decrements depth. Outside any block it is still simply passed over, as it is today. Inside a block, the search for the next rule must also stop at '}', because a '}' before any '{' closes the @media and the text before it is left unread. That is why the search set gains '}' when depth is non-zero. When the match is ';' or '}', pos moves past the ';' or onto the '}', and the skip loop handles it. Non-screen @media and other at-rules are still passed over with one closingBrace call. Ordinary selectors still go to readDeclarations.

A screen @media found at depth maxMediaNesting is not entered. It is skipped with closingBrace, which costs one scan, and skipNested records it as a skipped entry. That entry needs a RulesSkipped value in SkippedColor::Instead, and it carries the @media query text taken from m_text at the same offset. describeSkipped must then print at-rules without the colon and end the line with "; its rules are skipped". If the style element is unfinished, closingBrace probably returns at or beyond end, and pos then ends the loop. I should check that in closingBrace.

blankComments has a similar trap. An unterminated quote makes it search all of m_clean and then clamp the result to end. With many style elements, each one after an unclosed quote scans to the end of the page again. Taking the search over a view cut at end, as readRules already does, bounds every search. The comment search becomes bounded the same way, so the min with end - 2 still applies.

lineOf counts newlines from the start of the text for every skipped entry. With many entries that is quadratic too. The entries are already sorted by offset at the end, so I can store line 0 when an entry is recorded. Then, walking the sorted list, I count only the newlines since the previous offset and fill in each line.

Tests should cover four cases. First, @media exactly maxMediaNesting deep, where the rules are read and a following top-level @media still works after the closings. Second, one level deeper, where the block is skipped and reported on line 1 while later rules count. Third, 100000 levels with rules before and after, reported on line 2. Fourth, 100000 unclosed levels inside a page's style element, with a style attribute still read. The failure message should print only a prefix of the huge input.